The command-line tool has no way to get data out of a setting data file except by copying the whole file. Users want three things from the command line. They want to write the five tables of a folder's data file as CSV files, with Shift_JIS as an option for older spreadsheet tools. They want to push a data file's records into a PostgreSQL server. They want to pull a server's records into a new data file. A failed Shift_JIS export must not leave a partial set of files behind. Old Access-format files must be refused with a hint to run the import first.

Right now main in this tool does only a few things. It builds a new data file, optionally a sample one. It runs --import for Jet files. It lists backups with --backups and puts a backup back with --restore. Anything else, or a bad argument count, goes to usage(), which prints kUsage on standard error and returns status 2. Nothing writes the data out as text, and nothing talks to a server. The header comment and kUsage list exactly those modes.

The server directions are much bigger: a connection URL, creating tables with the server dialect, copying rows. That work belongs with the import code, so I'll put it in convert::runToServerCommand and convert::runFromServerCommand, declared in convert/servercommand.h. main hands each one args.mid(1), the same way --import goes to runImportCommand. Those functions handle their own argument checks. Here I only add the dispatch lines, the header comment lines and the kUsage lines, which spell out the postgresql://ユーザー名@サーバー名:ポート番号/データベース名 shape.

The export is small enough to live in this file as exportTables, next to listBackups and restoreBackup. The real work is in csv::exportTable from data/csvexport.h. That returns a csv::Encoded with the bytes, a rowCount, and a refusal text that is set when Shift_JIS can't hold some value. exportTables must call usage(), which is defined further down. I'll add a forward declaration instead of moving code around. --sjis may come anywhere among the arguments, so I strip it with removeAll, the same trick main uses for --sample. After that exactly two arguments must remain, DIR and OUTDIR.

The order of checks matters. First, DIR/kDataFileName must exist as a file. Then, if safefile::isJetFile says it is still Access format, I refuse and say to run --import first, because the CSV reader expects the new format. Then OUTDIR goes through safefile::ensureWritableFolder. Only after that do I encode the tables, and I encode every table before writing any file. A refusal in, say, the fourth table must leave nothing on disk, so the user doesn't end up with a stale mix of old and new CSVs. A DbError while reading is reported with userText() and returns 1. A refusal is printed with a hint to drop --sjis and use UTF-8.

Writing goes through csv::writeFile into OUTDIR, one file per table named after the table with a .csv suffix, in the order csv::exportTables() gives. After each file I print its native path and the row count, formatted with a Japanese QLocale and the 件 suffix. A write error partway through can still leave some files written. That's a different failure from the encoding one, and the goal here is only to avoid half a set from an encoding refusal.

Tests should check these cases:
- a bad argument count gives status 2
- a missing data file and a Jet file each give status 1 with no output files
- a Shift_JIS refusal in a later table leaves OUTDIR empty
- a normal run writes all five files and prints their row counts
- --sjis works both before and after the folder arguments
- --to-server and --from-server actually reach their handlers rather than falling through to the new-file path, which would reject them as starting with '-'